The instruction-set list only knows x86 sets, and nothing stops a build on another processor from silently treating sse2/avx2/avx512 as its sets. I want the list split by architecture so each build uses the sets of its own processor. An unsupported architecture should fail to compile with a clear message rather than produce a broken build. This prepares the ground for adding non-x86 sets later.

Today SOAFFT_FOR_EACH_ISA expands to X(sse2) X(avx2) X(avx512) on every target. The Isa enum and everything generated from the macro are built from it. The comment says cmake/IsaLibraries.cmake reads that single line. So on an ARM build the project would still try to enumerate and dispatch x86 sets, which is meaningless. The ordering claim, that each set includes the ones before it, only holds within one architecture's family, so it belongs with each list.

I'll define a per-architecture list, SOAFFT_ISAS_X86, and select it into SOAFFT_FOR_EACH_ISA under __x86_64__ or __i386__. Anything else gets #error, which is better than an empty enum that fails obscurely later. The enum comment becomes "ordered as the list". The recipe for adding a set grows beyond a comment, so I'll point to the README's "Adding an instruction set" section.

IsaLibraries.cmake still needs a look: it has to parse the line for the target architecture rather than a fixed macro line, and check that each set has its options, CPU test and backend. The README section must exist. A test should confirm the x86 build still yields the same three enumerators in order.